The labels that follow the call as the operator types (UTC, country, ITU, CQ, sun times in the entry and DX info windows) are currently glyph-painted labels. They should go back to being ordinary labels, so that one special label type no longer has to be kept pixel-identical to a plain one. Keystroke handling should stay fast.

SetSteadyText currently checks whether the label is a GlyphLabel through qobject_cast. If it is, it asks the label for TextWidth(text). Otherwise, or when that returns a negative value, it falls back to the per-font, per-text advance cached in the static TextWidths<qreal>. If the ceiling of that width fits in the room, meaning the contents width minus twice the margin, the function returns. Otherwise it falls back to sizeHint and setFixedWidth. Once the windows build plain QLabels again, the cast always fails and that branch is dead. So I reduce the check to the cached advance, `std::ceil(widths.Of(l->font(), text)) <= room`, and drop the glyph_label include. The sizeHint path stays unchanged. I keep the cache rather than calling sizeHint on every key because a full layout on each keystroke is exactly the cost the cache avoids.

The other changes are in TNewQSOWin, TNewQSO2RWin and TDXinfoWin, which construct QLabel where they now construct GlyphLabel, and in the operator-aids test, which loses the case comparing GlyphLabel grabs with a plain label. Any remaining users of GlyphLabel, and its build entry, still need a look. Existing tests that keep a label steady while typing should still pass. A label whose text is wider than its room must still grow to its sizeHint.